Every table written today is synced to disk in Finish before it is renamed into place, even throwaway ones such as a distributed build's runs, which are read once and then deleted. Callers need a way to skip that costly sync for tables that are worthless after a crash. Durable tables should stay synced by default.

TableWriter::Finish writes the last block, the file info, the index and the trailer. It then calls file->Sync() unconditionally and closes the file only if the sync succeeded. A failure from either logs a single "sync error: " line naming temp_path. The sync is there so a table becomes visible only once every byte is on disk. That is wasted cost for intermediate runs that vanish with their build. I'll keep the writer durable by default with a sync_ member that starts true in the constructor, plus a setter. When sync is off, Finish uses an OK status in place of the sync result and still calls Close. That keeps a failed buffer flush or close (a full disk) reported rather than read as success. I'm putting a flag on the writer rather than a second Finish variant, because builders configure the writer once, right after EnableExtensions.

SSTableBuildOption gets a sync-on-flush option, and both SingleSSTableBuilder and UnsortedSSTableBuilder pass it to the writer. Other builders probably need the same check. A test should pin down that the default still syncs, and that with sync off, Finish still returns false with one ERROR line when Close fails.